Three problems in the RTMP publishing path need fixing.

First, when one medium stops mid-call, for example a camera switched off with a couple of pictures still queued, the other medium stalls behind those leftovers and piles up unsent.

Second, an audio-only stream whose queue keeps growing never reaches the buffer level that ends the call, so a stuck call is never torn down.

Third, media that arrives before the stream is published is refused and lost.

The wanted behaviour is that audio keeps flowing when video stops, and that an audio backlog ends the call once. Media from before publishing should go out first, in time order, on the stream's time line.

Today `sendingPass` only sends the head of the leading queue F when it is due, the send window is open, its time is not past the other queue's head G, and F itself still holds at least three bodies. The rule that the leading queue keeps two bodies exists so ordering can be decided against the other medium. When video stops with two pictures left, neither queue can move. The video queue never reaches three, and audio bodies are later than those pictures, so they wait behind them. The audio then piles up without limit. Separately, `sendMedia` calls `calculateAndSendBufferLevel` only for video bodies. An audio-only stream, or one whose video has stopped, therefore never has its queue growth turned into a level, so the die level and the teardown never come.

For the stall, I could drop the keep-two rule or add a timeout on a stale queue. Both would weaken the ordering guarantee in normal running, and a timeout adds a clock to tune. The narrower fix is to let the leading queue send when either it or the other queue holds at least three bodies. Once three audio bodies have built up, the last two pictures are clearly not going to be joined by more, so they can go. After them the audio goes in time order, and audio alone then keeps two or three. For the level, I simply call `calculateAndSendBufferLevel` for audio too. That is cheap, and the level logic already reports the audio and video counts in its message.

For media before publishing, the Streamer holds bodies on the worker thread until `rtmpClientOwner_connected` sets an atomic `m_published`. On the next body it hands the held ones to a new client entry point. That entry point returns false when the client is not published, leaving the bodies with the caller. If the media time base is not yet set, it sets it to the oldest held body's time, so nothing lies before time 0. It then pushes each body to the front of its own queue, walking the held bodies in reverse so each medium keeps its order ahead of anything already queued. Held bodies are long due, so they are written at once. The earlier head goes first, with video winning a tie as in `clearQueue`, as far as the send window allows. The rest stays queued, and the count left is logged.

A few edge cases need care. If the time base is already set, a body older than it gets message time 0 rather than wrapping around. `Release` must also flush whatever is still held before `clearQueue`, but only if the stream was published. When the hold overflows, a warning is logged once. Pictures after one the hold dropped must wait for a key frame, which the hold decides.

The tests need to capture the message timestamp, so the reader's `Message` gains a time field. One test queues two pictures and then eight audio bodies, and expects video 0 and 33 followed by audio 40, 61 and 82, an empty video queue, and at most three audio bodies queued.

Another test queues 200 audio bodies that are not yet due and expects the die level, exactly one teardown, and the log text with audio 200 and video 0. For held bodies, one test checks refusal before publishing, the interleaved time order, message times counted from the oldest body, the "published 5 bodies held from" log line, and that a later live body lands at 2500 ms or more on the same time line. A last test shrinks the peer bandwidth so that only three 400-byte bodies go out, and expects the other two ... "(2 left queued)" in the log, with two bodies still queued.